The word "group" is overloaded. ItemProgrammer uses GroupEntry and kGroupSize for the decoded entries of a menu read back from a scale. Elsewhere a 16-part snapshot bundle is also called a group with its own kGroupSize. I want each concept named for what it is, so readers stop confusing the two.

Today the header declares GroupEntry as one decoded entry of a menu, kGroupSize = 101 as the size of itemsGrupo_, and ReadMenu takes a keepGroup flag. What these things really describe is a menu's entries, not a group. Meanwhile the snapshot history code has its own kGroupSize = 16 for hash bundles, plus firstGroups and a group loop variable. Two unrelated constants with the same name in namespace cfg make every search misleading. I'm renaming the menu side to MenuEntry, kMenuEntries and keepEntries, and the snapshot side to bundles. I'm not touching the Spanish-named ItemsGrupo, Lee_Menu_Grupo or itemsGrupo_, because the first two are the existing public surface and callers use them.

This is purely a rename. The value 101, the std::min clamp and the decoded < kMenuEntries guard all stay as they are. The .cpp uses need updating, including the local that was named group in Modificar_Valor. The fuzz harness references the constant and its message, so it has to change too. The fuzz check that count stays within 0 and kMenuEntries is still the test that pins the behaviour.